The AVIOpen open-mode values (normal, fields, the camera-specific layouts, the rotations and the horizontal flip) are defined both in this control header and in the video player, so the two copies can drift apart. The player should be the single owner of these values, and the control should keep exposing the same names to callers.

This header declares its own TalvorAVIMode enum with values from TALVORAVIMODE_NORMAL = 0 through the fields mode at 1 and the camera layouts at 2 to 5, plus rotation flags at 256, 512 and 1024 and a horizontal-flip flag at 2048. AVIOpen passes these unchanged to the video player, so the player must read them with exactly the same meaning. Keeping a second definition here means any new mode or renumbering on the player side needs a matching manual edit in this file. I will make the player own the enum, probably in framelayout.h, since the modes describe how frames are arranged. This header will then include that file and re-export the enum with a using-declaration for the type and using enum for its enumerators. That keeps TalvorAVIMode and every TALVORAVIMODE_* name usable unqualified, so code that includes this header and uses those names needs no edits.

The player-side definition still needs a look. It must keep the LONG underlying type and the same numeric values. The rotation and flip values are bit flags that get combined with a base mode, so the width and the values matter. using enum needs C++20, so I also need to confirm the build uses that standard. A test should check that each enumerator keeps its old numeric value and that a combined value, such as a base mode plus a rotation, reaches the player unchanged.